The backup tool takes registry roots as text names, so each caller has to turn a root handle into a name for it to parse back again. Callers should hand it a key address (root plus path) directly, and the benchmark needs to keep building and timing realistic fixes.

The benchmark removes its planted vendor keys by passing the "HKEY_CURRENT_USER" string and the path to TBackupTool::RemoveKey. The fixer and the remover already hold a TKeyAddress or a root handle, and they convert it to a root name only for the backup tool. Once AddKey, RemoveKey, AddValue, RemoveValue and SetStringValue take a TKeyAddress, the name round trip goes away. It is simpler to build the address inline from platform::kHkeyCurrentUser and the path than to keep a string-taking overload alive just for the benchmark.

The planted findings also need a change. The fix report now records wholeKey as its own field next to the entry, which is copied from ValueName. A whole-key finding should probably leave ValueName empty, as the scanner likely does, rather than carry a "[Whole key]" placeholder that would end up in the report as the entry. Value findings keep "Path". A test should check that whole-key and value findings both still back up and remove correctly, and that the report shows the whole-key flag with an empty entry.